A password given on the command line that is too long is silently truncated today, and one holding a NUL byte cannot be told apart from other problems. The tool should refuse such a password outright and report a clear, specific error, never use a shortened or altered password.

The error code header today has a database family at kDatabaseCodeBase and an errno family flagged by kErrnoCodeBit, but nothing for a bad password line. The password reader needs two distinct failures it can return: a line longer than the longest password read, and a line containing a NUL byte, which no password can hold. I give passwords their own family, kPasswordCodeBase at 0x20020000, with 0x0002 in the upper half beside the database family. Then kErrorPasswordTooLong is base | 1 and kErrorPasswordHoldsNul is base | 2. Separate codes are better than reusing an errno value like E2BIG or EINVAL because the message can say exactly what was wrong and that the password was not used.

The text table also needs entries for both codes. The too-long message names 4096 bytes, so I add a static_assert that kMaxPasswordBytes equals 4096. That keeps the text and the bound from drifting apart. Tests should cover a line of exactly kMaxPasswordBytes, which is accepted, and one byte more, which is refused with kErrorPasswordTooLong and never truncated. They should also cover an embedded NUL, which must give kErrorPasswordHoldsNul. Each code should map to its text.